Test scripts can only feed ready-made messages into the message wait. They cannot perform a real click on the main window's menu or toolbar at a given point in the script and let Qt deliver the resulting messages. That leaves the real UI paths untested. Scripts should be able to interleave such actions with ordinary scripted messages.

Today, when wmessage finds nothing queued after a few rounds of processEvents, it loops over take_scripted_message. That function only hands back a type and a message. Entries whose type is switched off are skipped in an inner while loop. If the script is empty, script_ran_dry stops the run. The scripted entry is going to carry an optional step, a callable that performs something like a real menu click. That click posts its own messages through Qt, so a step cannot produce a message directly. A bool result is no longer enough, so take_scripted_message will return a three-way result: none, message, or step_taken.

In wmessage, none still calls script_ran_dry. A real message returns only if message_type_enabled allows it. Both a step and a disabled message then loop back to the outer wait, which processes events and picks up whatever the step posted. This replaces the inner loop. I keep the outer loop rather than draining steps inline, because the step's messages must arrive through the queue in order. A test should queue a step that clicks a menu item, then check that the command's message is received before the next scripted message. A disabled scripted type must still be dropped.